Several places in the code each hold their own switch over raw ODBC SQL type codes: the ADO type mapping, the column reader, the transfer type mapping, the comparison categories, the padded-column check, and the long-column check for table ordering. Each lists the same codes again, and they can drift apart, for example by forgetting SQL_WCHAR or the old SQL_DATE alongside SQL_TYPE_DATE. I want a single place that decides what kind of type an SQL type code is: text or binary, fixed or long, wide, and integer width. Every consumer should then agree, and a future type needs adding only once.

Right now adoTypeFromSqlType switches directly on the sql.h and sqlext.h constants. Every code gets its own case, and the unknown ones fall to ado::VarWChar. The column reader, the transfer mapping, CategoryOf, IsPadded and isLong in the table-ordering code each repeat a version of this list. Each copy groups the codes slightly differently, but each has to agree on which codes are text, bytes, integers, date/time and so on. Nothing holds that agreement together except care. IsPadded tests exactly SQL_CHAR and SQL_WCHAR. isLong tests the three LONGVAR codes. The integer checks list four codes.

The fix is a small shared classifier in the db layer. I'll call it ClassOfSqlType, returning a SqlClass that holds a SqlFamily and the flags fixed, wide and isLong, plus integerBytes for integers. Consumers then switch on the family and read the flags. I prefer this to a shared helper that returns the ADO type, which the other sites could reuse, because the transfer mapping and the comparison code don't care about ADO at all. They need the underlying facts: whether text is fixed or varying, and whether an integer is 1, 2, 4 or 8 bytes. A family plus flags expresses the text, wide and bytes variants without nine separate enum values. This file then needs only the new header rather than sql.h and sqlext.h.

In the new switch I'll list every family explicitly, including Other, and put the VarWChar fallback after the switch. That way the compiler can warn if a family is added later and this switch doesn't handle it. Edge cases: SQL_FLOAT and SQL_DOUBLE must both land in Double. Both the legacy and the TYPE_ date/time codes must map to the same family. Unsigned tiny, small, int and bigint must keep their ADO values, which means integerBytes has to be 1, 2, 4 and 8 for TINYINT, SMALLINT, INTEGER and BIGINT. I send any width other than 1, 2 or 4 to the bigint branch. SQL_GUID stays Guid. Anything unlisted returns VarWChar exactly as before.

The other sites change in the same way: readFor, the isInteger test in ColumnReader::describe, CategoryOf, IsPadded (fixed text), isLong (the family's isLong, with the same size bound) and the transfer mapping. A test should run every SQL type code that was previously handled through adoTypeFromSqlType, both signed and unsigned, and check that the results are the same as the old table. A second test should check ClassOfSqlType on its own: the wide and fixed flags for CHAR, WCHAR and the LONGVAR types, and integerBytes for each integer code.